Raw cloud events forwarded to a device's event topic are re-serialized from the parsed JSON, so subscribers get compacted, possibly reordered output, not what the cloud actually sent. The event topic should carry the original message text byte-for-byte, so consumers see exactly what arrived.

Today `Bridge::events` treats `mq::Raw` as holding an already-parsed `json::Value` in `message`. It checks `data.devId`, looks up the entry and publishes `json::to_compact(msg)` to `topics_.event(...)`. Because of that round trip, key order, number formatting and whitespace can differ from the incoming text. The fix is to have `Raw` keep the original string. I publish that string as-is and parse only what routing needs, through `raw->value()`. I bind the result by value, since it is a freshly parsed temporary rather than a reference into the event. The `data` object and `devId` checks stay, so events without a known device are still dropped. The `deviceNameUpdate` handling also keeps reading fields from the parsed copy.

The `Raw` type itself has to change so that `message` is a string and `value()` parses it. I also need to decide what `value()` returns for malformed text. Probably it should return a non-object, so `find("data")` fails and the event is skipped. Every producer of `mq::Raw` needs to construct it from text, and I'll check those. The test should send a raw string and assert the event payload equals it exactly. It should also keep asserting that retain is false.